When a preferences file cannot be read as a dictionary, the domain logs that it is unreadable, treats it as empty, and the next synchronisation writes over it. The person's settings are lost for good, even though the bytes might still be worth something. A damaged preferences file should be kept aside under a recognisable name before anything replaces it. The log warning should name where it was kept and say that the settings start from their defaults. If the file becomes damaged after a domain has already read it, the next write should save that copy too and write back what the process knows.

Today `readFileLocked` returns an empty `Dictionary` when the file is missing or does not parse. In the unreadable case it logs an error built from the `PropertyList::readFile` error. `loadLocked` stores that empty result in `values_`. `synchronize` merges `pending_` onto it and writes, so a damaged file silently disappears under the next write. The cause is that "unreadable" and "missing" collapse into the same empty value, and the writer cannot tell them apart. I want the reader to return `std::optional<Dictionary>`: a missing file still gives an empty dictionary, but damage gives `nullopt`, and only after `DamagedFile::keepAsideWithWarning` has moved the file aside under the lock.

The question is when to decide the file is damaged. At load time this process does not hold the `FolderLock`. Another process may be in the middle of keeping the same file aside, or may just have written a good one. Moving it aside on the first bad read could take a file someone else is handling. So I pass a `folderLocked` flag. When it is false and the read fails, I take the `FolderLock` on the file's folder and read once more with the flag set. Only under the lock does the reader keep the file aside and give up. `synchronize` already holds the lock, so it calls with `true`.

In `synchronize`, a `nullopt` read means the on-disk file is gone. The best account of it is `values_`, what this process last read or wrote, so `onDisk` becomes `values_` and `fileExists` is false. The existing shortcut clears `pending_` when nothing changed, but here the file must still be rewritten. The write condition therefore also fires when the read failed and `merged` is not empty. If `merged` is empty, nothing needs writing: a missing file reads as empty anyway. `loadLocked` uses `value_or(Dictionary{})`, so a damaged file at load still starts from defaults. The old `Error` local and its message go away. The warning wording now comes from `DamagedFile`, with "preferences file " plus `name_` and "its settings start from their defaults".

The test should write known garbage and load the domain. It should check that exactly one damaged copy exists with the same bytes, and that the log says "kept as" that copy. It should then check that a later set and synchronize writes a clean file. Next, it should damage the file again under the already-loaded domain, set another key and synchronize. A second copy should hold the new bytes, the first copy should be untouched, and the file should hold both the earlier key and the new one.